A text value that begins with U+FEFF is written out unquoted. When that value lands at the very start of the file, reading the file back treats the character as a byte-order mark and drops it, so the value silently changes. Saving and loading should give back exactly the text that went in.

IsPlainText decides whether a value can be written bare or must go through Quote. At the moment it refuses an empty value, a blank at either end, a leading double quote, control characters and lone surrogates. U+FEFF passes every one of those checks, so a value starting with it is written bare. If it is the first thing in the file, the reader probably strips it as a BOM, and the round trip loses a character. I could check for this only at the actual start of the file. The predicate has no idea where the text ends up, though, and quoting is always correct, so rejecting a leading U+FEFF wherever it appears is simpler. An extra pair of quotes in the middle of a file costs nothing. The refusal only concerns the front of the value: U+FEFF anywhere else stays plain. I still need to confirm that Quote keeps the character inside the quotes rather than escaping or dropping it.

A test should write a value beginning with U+FEFF as the first item of a file, read it back and get the same string. It should also check that a value with U+FEFF in the middle is still written unquoted.